A window has no way to take other windows down with it when it closes. For example, a window that edits another window's rows should close when that window closes. Callers need to register work that runs when a window closes. That work must run once, in the order it was registered, and must be allowed to close another window.

A window today has named event handlers and a Close event, but nothing else can hook its closing. A form that depends on another window, such as an editor for that window's rows, is left open after its owner goes. I plan to keep a list of plain callables on the window and run them after its own Close event, in the order they were added. I prefer this to another named handler because handlers are bound by name from control tables, and these actions are set up by other code at runtime. Since closed_ already exists, a second Close call should probably do nothing, so the actions fire only once.

The test should pin down three things. The actions run in order. Calling Close twice still runs them once. An action that closes a different window really leaves that window closed and no longer open. That last case means closing another window from inside a close action must not disturb the first window's close.